An HTTP request in our shared HTTP layer cannot be stopped from outside once it has started. If the server is slow to accept the connection or slow to send its reply, the calling thread stays stuck until a time-out fires. That is a problem for the network stream player, which we want to move onto this shared layer so it gets the same proxy and agent handling as every other connection. A user who cancels or switches a stream should see the pending connection end within a fraction of a second. The stream also has to be able to send its own extra request headers, such as the ICY metadata request.

Today THttpHandle::Perform resets the stall bookkeeping and then calls curl_easy_perform, which blocks until the transfer ends. The only ways out are the stall check and curl's own time-outs. A blocking easy perform has no point where the caller's wish to cancel can be checked while curl is still resolving, connecting or waiting for the first byte. Headers are also fixed: the constructor builds FHeaders only for BypassCaches, and it sets CURLOPT_HTTPHEADER only inside that branch. No other request can add lines.

I give THttpRequest an IsAborted callback and a Headers list, and store the callback as FIsAborted. In the constructor, every request header line is appended after the no-cache pair. CURLOPT_HTTPHEADER is then set whenever the list is non-empty, not only for BypassCaches. For the abort itself I could rely on a progress callback, but that only runs when curl chooses to call it. Instead Perform delegates to a new RunTransfer. It wraps the easy handle in a temporary multi handle and loops: check FIsAborted, run curl_multi_perform, and when nothing is left running read the CURLMSG_DONE result. Otherwise it waits in curl_multi_poll for at most KPollMilliseconds, which is 100. That bounds the reaction time regardless of network state. An abort sets FAborted and returns CURLE_ABORTED_BY_CALLBACK. FAborted lets the caller tell a user abort apart from the stall path, which returns the same code with FStalled set. Perform clears FAborted before each run.

Edge cases. curl_multi_init can fail, which maps to out of memory. Adding the handle can fail, which maps to CURLE_FAILED_INIT after cleanup. A curl_multi_perform error breaks out of the loop. On every exit from the loop the handle is removed from the multi and the multi is cleaned up, so the easy handle stays reusable. An empty IsAborted is treated as never aborting. Callers must expose the abort state: the download code should also treat WasAborted as hfAborted. The network stream can then drop its own curl easy and multi handles, keep a THttpHandle, and pass a limits check through IsAborted. Its own poll interval also drops to 100.

Tests should pin down several things. A request to a server that accepts the connection but never answers ends soon after IsAborted turns true, reports aborted, and does not report a time-out. A stall still reports a time-out with the "No data received" text. Extra headers arrive at the server both with and without BypassCaches. A normal transfer's result code and body are unchanged, and a handle can perform twice in a row.